A storage whose free-space maps disagree with the pages actually in use can't be mended with vvstore today. It may have leaked pages still marked taken, or in-use pages marked free so that new writes could overwrite them. Users need a repair subcommand that rebuilds the maps and keeps every file. Damage that would need guessing must be named, and the storage must be left untouched.

The tool already has subcommands such as compact that follow one pattern. A Session probes the storage, opens it with kOpenChange, and runs the work inside Guarded. Repair should follow the same pattern. The heavy work belongs on TSingleFileSystem as RebuildFreeSpace. It walks the directory and each file's page maps and compares that ownership with the maps. It reports pages freed, pages taken back and extent bits changed. The tool only phrases the outcome. If the engine throws because it hits a page owned twice or a page map it cannot follow, I catch the Exception and trim the message up to the first " - ", which probably strips a location prefix. I then report "cannot repair, nothing was changed" through s.Fail. When all three counts are zero, I print a plain "nothing to repair" line. Otherwise I print one summary line with singular or plural wording.

The declaration needs a RepairArgs struct holding the storage path. The CLI needs a "repair" subcommand with a required STORAGE option, dispatched like the others. A test should build a multi-part, password-protected storage, leak a deleted file's pages and free two data pages of a live file. It should then check the exact counts in the output and that a second run reports nothing to repair. It should also check that the files read back intact and that new writes land only in free space.